When Tavrin starts in a folder that holds no season, it offers only the demo, a new empty season, or quitting. Someone who already has a season as a CSV file has to make an empty season first and then import into it. I want the empty-folder offer to include importing a season file directly: a season of the file's year, with every scored week. If another program holds the folder, nothing can be saved there, so no choices should be offered; the user should get a single explanation instead. Separately, a damaged stats block should be named once at start-up, along with the weeks that must be entered again.

Today `OfferSeasonForEmptyFolder` loops while `FolderHoldsSeason` is false and offers three choices: 0 for the demo, 1 for a new season, 2 for quit. `StartEmptySeason` asks for the year itself through `InputBox` and then writes the names and settings together or not at all. An imported season can't reuse that, because its year has to come from the CSV and not from the user. So I'll move the question into its own `AskSeasonYear` and have `StartEmptySeason` take the year as an argument. The new-season choice passes in the typed answer; the import passes `std::to_string(csv.year)` after `ReadSeasonCsv` has read the chosen file.

The import can't be a single full `ImportSeason` call. A league's first season has no previous season to carry ratings from. The order has to be: an empty season, then the schedules only (`ImportChoice{.schedules_only = true}`), then the season start that `demo::WriteFirstSeasonStart` writes for a first season, then the full import of the scores. If any step fails, the remaining steps stop. The season stays as far as it got, and the import has already told the user why. The file is chosen through `ChooseSeasonFile`, which is probably shared with the existing import command. I'll add an enumerator for the new choice, `EmptyFolderChoice::ImportSeason`, so tests don't hard-code an index. Quit moves from 2 to 3, so every existing table case that quits has to change its script to match.

Cancelling the file dialog must drop back into the loop without making anything. The case {2, 3} pins this down: choose import, choose no file, quit, no messages, no settings file. That case relies on the base `ScriptedUi` returning no file. The successful import test overrides `ChooseFileToOpen` to return the 1999 CSV from the test data. It expects exactly two messages, one from the schedules pass and one from the scores pass. The second must read "Season 1999 imported from 1999.csv: 17 weeks of schedules, 17 weeks of scores." After that, `ReadSettings` must give `WorkingYear` 1999 and `LastScoredWeek` 17, and `ReadNames` must succeed.

A folder another program holds needs its own check before the loop. Every choice saves, so offering any of them would only end in a failed write. If the folder has no season and `SeasonReadOnlyReason` returns a reason, I'll show one exclamation message and return false. The test marks the folder with `MarkSeasonReadOnly` from season_change.h, which the test file now has to include. It then checks that no question was asked, that exactly one message was shown, and that the folder is still empty. A held folder that already holds a season keeps going the usual way, because the check requires an empty folder.

The damaged block case goes in as a start-up test. It copies the golden final 1999 files and loads them once to confirm no messages appear. Then it overwrites the first `StatsRecordSize` bytes of block 5 in TVSt1999.dat with 0xff and loads again. It expects exactly one message: "TVSt1999.dat is damaged at Week # 5;\n\rthe scores of Week # 5 to Week # 17 must be entered again." This pins both the wording and the rule that the report comes once, not per record. I still need to check that the loading code really produces that exact text.

Elsewhere, the main window and view window tests are changing in the same effort. They move from a disabled main window to modal dialogs parented to it. None of that touches these start-up paths. My concern here is only that the choice indices, the message counts and the folder contents are fixed exactly.